The command-line tool hides too much about how a run went. When some result pages cannot be fetched, it still exits with the normal "rows written" or "nothing found" status and does not say which pages failed, so a script cannot tell a complete run from a partial one. A run that ends early because the site stopped answering has no exit path or message of its own. A reference database that exists but is broken is reported as "not found", with the usage exit code. I want clear messages and distinct exit statuses for each case, with a run that had failed pages exiting 4. I also want a command-line way to shorten the retry wait when testing against a local server.

Today `ExitStatus` treats `RowsWritten` and `NothingFound` as final. Rows return `kExitRows`. Nothing found prints "nothing found" and returns `kExitNothingFound`. The run result now carries `failedPages`, each with an address and an English reason, and a new `SiteStoppedAnswering` outcome. The CLI does nothing with either, so a run that lost pages after their retries looks as clean as one that lost none. On the database side, `RunCli` only checks that `OpenReferenceDatabase` succeeds, and it maps failure to `kExitUsage` with "not found". A file that opens but lacks `T01_AREA` or `T03_JOB` gets past that check and fails later, with a less clear message.

I'll add a small helper that prints the count of failed pages and one indented line per page with its address and reason. For the two outcomes where the run went through, I keep one shared case. "nothing found" is still printed for `NothingFound`. With no failures the old status is returned. With failures the list is printed and `kExitFailedPages` (4) wins over whatever was found. I prefer that to a separate exit code for each pairing because a caller mainly needs to know the output is incomplete. For `SiteStoppedAnswering` I print the failed pages first, then a line naming the base URL, the rows saved and the output path. It returns `kExitSiteUnreachable`, since in both cases the site is the problem, and the message tells the two apart. `DecideOutcome` puts the stopped-answering check ahead of rows, so a run with rows can still land here, and that is why the row count belongs in its message.

For the database I call `CheckReferenceDatabase`, which opens the file and reads the prefecture, city and category lists. It fails with a reason when the file is missing, a table is missing, or the prefecture or category list is empty. I print that reason and return a new `kExitDatabase`, so a broken database is no longer confused with bad usage. For retries I copy `o.retryDelayMs` into `site.RetryDelayMs` and pass `RetryDelays(site)` into `RunEnvironment`. The override only applies to loopback URLs, as the pace setting already does. The new exit constants, the `CliOptions` field, its parsing and probably the usage text still need adding elsewhere.

Tests should pin down several cases. Rows with one failed page gives exit 4 and lists that page. Nothing found with failures prints both "nothing found" and the list, then exits 4. A clean run keeps its old codes. Stopped answering prints the list before the summary line with the row count. A database missing a table exits with `kExitDatabase` and prints the reason. A retry delay given on the command line shortens the waits against a local server.